The soak planning code does not follow the project's formatting style. Several switch statements put a case label and its statement on one line, such as StepName and the per-kind counting in PlanCounts::Add, and the cash-or-card payment form choice in MakeReceipt runs past the line limit. Running the formatter over the file rewrites these spots, so every later edit carries unrelated whitespace noise and any format check would flag the file. The file should read as the formatter would leave it, with no change at all in behaviour.

Right now StepName maps each StepKind to its text with the case label and the return on one line. PlanCounts::Add does the same: apart from the two grouped adjustment labels, each case bumps sales, voids, adjustments, refunds or payments and breaks on that one line, and kSubtotal is a bare break. In MakeReceipt, the assignment that picks form 0 for cash or draws a non-cash form in the range 1 to max(1, payment_forms - 1) is one long line. The logic is fine. The problem is only that the layout differs from what the formatter produces.

The fix is simply to let the formatter decide. Every case label goes on its own line with its body indented under it. The long pay.form assignment wraps after the equals sign. I am not reaching for a local formatter override or a per-file exception, even though the compact switch style is clearly deliberate. A single house style is easier to keep than exceptions scattered around the code.

I have to be careful that nothing changes meaning. The grouped labels in PlanCounts::Add, where kItemDiscount and kItemSurcharge fall through to kSubtotalDiscount and all count as adjustments, must stay grouped with no break slipped in between them. The ternary in MakeReceipt must keep the same operands and casts. StepName must keep every string exactly, since those names probably end up in audit messages. The fallback return of "?" after the switch stays as it is.

Other soak files need the same pass. The header's enum and struct comments should be realigned, and the audit code has the same one-line case style in ExpectedKey, DocKindName and EndName. The audit code also has a lambda and a function signature that are wrapped differently from what the formatter wants. No new test is needed, because behaviour does not move. The existing soak and audit tests, together with a clean formatter run that reports no changes, are what show this is whitespace only.